When a market needs the extra field, the order ticket relabels it with the market's own label text. That text comes from the server in one language, so an Arabic ticket shows a foreign label. The label should stay in the interface language.

Today `CNewPlaceOrderDlg::ShowExtraField` does two things when the field is shown. It writes `m_choices.strExtraLabel` into `IDC_TICKET_EXTRA_LABEL`, then shows both the field and its label. That market text only says that the field is wanted. It is not translated, so it overwrites the form's localized label. Translating the server's text at this point would need a lookup that the dialog doesn't have. The form already carries the right label in each interface language, so the simplest fix is to stop overwriting it. `ShowExtraField` should only record `m_bExtraShown` and toggle visibility, with a comment saying why the label text is left alone. Whether anything else still reads `strExtraLabel` needs a look.

In the per-case ticket check, any case whose `nPanels` includes `PANEL_EXTRA` should expect "Series:" on English tickets. On Arabic tickets it should expect the form's own label as code page 1256 bytes, with a comment naming the word. Cases without the extra panel need no label check, because the label is hidden there.